In the cash report's consultation window, product names are cut off. The sales page's item grid, the summary pages and the cancellations page each give the "Produto" column a narrow fixed width, and the widths differ from grid to grid. On the cancellations page the deleted sales and the lines of the picked deleted sale sit side by side, so neither has room. A name can be up to 60 characters, and on a 1366x768 screen the cashier should be able to read it whole. Every column on that page should be visible without scrolling sideways.

Today each TGradeDados gets a hard-coded width in its column description for the product name. It is 40 for NOME in the sales items grid, 30 for PRODUTO in PaginaResumo, and 20 for NOME in gridItensExcluidos. I read the fourth field as a width measured in digit widths. None of those numbers covers a 60-character name. Capitals are wider than digits, so even setting it to 60 would elide an all-caps name. I'll define one constant for the whole file, about 72 digit widths, with a comment saying it comes from the 60-character limit and the extra width of capitals. All three grids will use it, so the widths can't drift apart again.

Widening the column alone doesn't fix the cancellations page. There, gridExcluidas and gridItensExcluidos share one horizontal layout with stretch 3:2, so the items grid gets roughly two fifths of the width. With a 72-digit name column plus code, unit price, quantity and total, it would need a sideways scroll bar. I could make the text smaller or let the name column stretch. A simpler fix is to stack the grids. I'll drop the intermediate widget and its QHBoxLayout. The page becomes three grouped grids in the vertical layout, each with stretch 1: "Itens Cancelados", "Vendas Excluídas" and a new "Itens da Venda Excluída". Each grid then gets the page's full width. Vertical space gets tighter, but the rows scroll vertically, and a column hidden sideways is the real problem. The AoMudarRegistro link between the deleted sales and their items stays as it is.

Edge cases I need to consider: the window itself must still fit 1366x768 with three grids stacked. The header text can be wider than the cell contents. Quantity columns use three decimals. The name used to check the fit should be 60 characters of capitals, the widest real case.

A test should store a product with a 60-character uppercase name. It should add a deleted sale with that product on one register, open the form and check its frame is at most 1366x768, then switch to the Cancelamentos page. For gridCancelamentos, gridExcluidas and gridItensExcluidos, it should check three things. Each section is at least its widest header or cell text plus a small margin. The sections together fit the viewport. The horizontal scroll bar's maximum is zero. The objectNames on the grids let the failures say which grid is at fault.